On a file database every week pays for two synced commits: one when a participant's playing mark is refreshed and one for the week's rows. Durable commits on a file are expensive, so the refresh should be stored in the same transaction as that week's rows. A refresh must still not be lost. If no week's rows come along to carry it, a later refresh should store it. Servers should keep working as they do now, with the refresh dated by the server's clock.

Today `touchPlaying` on a file writes the refreshed mark at once, in its own transaction. The week's rows are then committed separately through the writer from `openWeekRows`. That makes two synced commits per week on a file. The refresh is only a liveness hint, so it does not need its own durability point. It can wait for the week's rows and be written inside their commit.

My plan is that, on a file, the participant store keeps the latest refresh pending instead of writing it. The week-rows writer's commit flushes that pending mark in the same transaction, and an empty week commit should flush it too. I considered simply dropping refreshes that no week carries, but then a mark could go stale and look abandoned. So a second `touchPlaying` that finds an older refresh still pending stores that older one, and the new refresh becomes the pending one. This keeps at most one refresh unwritten. On a server, `touchPlaying` should probably keep writing directly, with the value dated by the server's clock. That needs a check once the file path changes.

The typed test `MarksAreClaimedRefreshedAndCleared` now has to commit an empty set of week rows before counting, so that the file variant has stored the refresh. A file-only test should pin down three things. After a touch to week 99, the row still shows `LastWeek` 30. Committing a week with one row makes it 99. After touches to 120 and then 150 with no week between them, the 120 refresh is on disk. Every touch still has to return false, as it does today.